Restoring a backup currently accepts its path only as a Qt string. Code that holds file paths as the system's raw bytes, such as a command-line path, has no direct way to restore one. It also cannot tell, from a bare file name, whether that file is a backup and which chip or target it holds. Both are wanted, with the same size checks and error messages as now.

Today `LoadBackup` takes a `QString`, reads the head of the file through `ReadFileHead`, and refuses the backup when it is truncated or not exactly `expectedSize` bytes. The error text is built with `path.toStdString()`. The name parsing is `ParseBackupName`, which works on a `QString` and fills a `ParsedName`, and it is reachable only through `ListBackups`. Callers that work in `std::string` paths have to convert, and they cannot identify a single file.

I want the body to live in a `std::string` overload and the `QString` overload to forward through `QFile::encodeName`. That way a path becomes the file system's bytes once, at the boundary, rather than being converted twice. Decoding the bytes back into a `QString` is the other option, but it could mangle names that aren't valid in the locale. The `ReadFileHead` call then receives a `std::string`, so its signature probably needs a look or an overload. The error message can concatenate the path directly. A small `ParseBackupFileName` wraps `ParseBackupName`, returns false for a non-backup name, and leaves `target` alone in that case. Tests should check exact-size, shorter and longer files through both overloads, that the error names the path, and that file names are parsed as backups or rejected correctly.